Four print exports are registered in the print table but do nothing when chosen, because they have no routine behind them: the standalone Quellan sanitary certificate, the standalone Quellan transit guide, the Vimaru sanitary certificate and the Vimaru transit guide. Users who pick one of these exports for their orders get no output. These layouts should print like the Zentaro certificate already does. The Vimaru pair should use the wide list page of 136 columns. The standalone Quellan pair should be filled from the chosen orders. Each page should carry only the lines of the orders that were picked.

The registry is a constexpr array, kImpressoes, of TImpressaoRegistrada entries. Each entry pairs an export key, such as "ex_impressao_guia_transito_vimaru", with a display name and a callable. Almost every entry carries nullptr as its callable. The only wired one among the certificates is Zentaro, which points at ChamaRotina<ImpressaoCertificadoSanitarioZentaro> and gets its routine from the framed printing header. So when the host dispatches one of the four requested keys, there is nothing to call, and that is exactly why these exports print nothing.

The routines for the four layouts live in the list-layout area under printing/list. There is a header per routine: the standalone Quellan certificate, the Vimaru certificate, the standalone Quellan guide and the Vimaru guide. Wiring them means including those four headers here and swapping nullptr for ChamaRotina<...> on the matching entries. This follows the Zentaro pattern, so dispatch stays uniform. I won't add a separate lookup or a switch on the key, because the table already is the dispatch mechanism and the other exports rely on it too. The keys and display names stay exactly as they are. The only thing that changes in this file besides the four includes is the callable slot on those four entries. Every other entry remains nullptr for now.

The interesting work happens elsewhere, and this file only depends on it. The list layouts print through the block printer, whose TCampoBloco gains a SemFonte flag. With that flag set, a field goes through the cursor's PutImp with the printer's default font instead of Put with Fontes. The page description also gains an optional pitch, and there is a predicate, ImpressaoAvulsa, that marks the standalone pair as printed from the host's standalone-certificate form on its own printer. PaginaDe has to return the list page for the Vimaru keys, so the entries there probably still need checking against these export names.

There is an edge case in the naming. The standalone Quellan keys sit next to the plain Quellan ones, ex_impressao_certificado_sanitario_quellan and ex_impressao_guia_transito_quellan, which stay unwired. The same goes for the VimaruNorte variants next to Vimaru. I have to make sure each ChamaRotina lands on the exact key, and not on the neighbouring look-alike.

Since the array is constexpr, ChamaRotina<T> has to yield a constant-expression function pointer for each new routine type. That already works for Zentaro, so it should hold as long as the new routine classes satisfy the same interface. A compile failure here would point to a mismatch in the routine classes themselves, not in the table.

The host-program test should pin down behaviour end to end. The first run prints ex_impressao_guia_transito_vimaru for orders 1 and 2 into an output file. The page should show the "(50 x 136)" page marker, the product text "CONTRAFILE BOVINO EM PECAS", the lot range "1001 a 1002" and the vehicle line with the plate. The second run uses the same database and prints the standalone Quellan certificate for order 2 only. It should report "wrote 1 page(s)", show "COSTELA BOVINA EM TIRAS" and the buyer "Açougue Central ME", and must not contain "PICANHA". That last check proves only the chosen order's lines are typed in. The test should clean up both the database and the text file afterwards.